Thread-pool counts and the thread threshold in WebLogic reports are read the way atoi reads them, but no test holds that. Values with leading blanks or tabs, a plus sign, or trailing text like "25 threads" could change how alarms fire without notice. That reading should be pinned.

The alarm test for an empty rule already shows that a threshold that is not a number counts as zero. It never shows how a count that is only partly numeric is read. Report parsing is being reworked so records are refilled in place from scan to scan. That work probably replaces plain atoi with a faster hand-written number read. A stricter reader would turn " 2" or "25 threads" into zero and quietly change which pools are flagged. I don't want that. atoi's rules are the ones users already depend on, so I'll pin them rather than invent a tidier format.

I'll extend the existing WlsAlarms test and avoid adding a new fixture. The rule gets only a thread threshold, " 10%", which has a leading blank and a trailing percent sign. Then I parse two pools. The first has " 2" and "25 threads". The second has "+3" and "\t25", so it covers a sign and a tab. The test checks the exact flag word 0x28 on the first pool and zero on the second. Checking the exact word means a mistake in reading the threshold or either count would show up as different bits.